The chamfer distance transforms assume that 16-bit and float destination rows are aligned to their element size, because they read and write pixels through typed pointers and references. Callers can legitimately pass a destination buffer, or a row step, that starts at an odd byte. In that case the transform dereferences misaligned element pointers, which is undefined behaviour and can fault on strict targets or under sanitizers. Destinations of these types should be accepted at any byte offset and give the same results as aligned ones. Tests and fuzzing should be able to exercise such buffers.

Today the generic raster code in this file treats the destination as an array of `P`. `Raster::d` reinterprets `dst + y * dstStep` as `P*`. `at` returns a `P&` into that row, and the passes either go through it or index the `P*` rows directly. That covers `reach`, `reachInside` with its tap offsets, the forward and backward span functions, `relax`, `smallImage`'s initial fill and `relaxStrip`, which even takes `&v` and indexes off it. When `dst` or `dstStep` is not a multiple of `sizeof(P)`, each of those accesses is a misaligned load or store of a `uint16_t` or `float`. The compiler is also free to assume alignment there.

I don't want to copy into an aligned scratch buffer. That costs memory and an extra pass, and it doesn't fix the float kernels, which index rows directly. Instead I'll route every single-pixel access through the element helpers in `core/element.h`. `loadElement` and `storeElement` do byte-safe loads and stores and should compile to ordinary moves where alignment doesn't matter. Pointer arithmetic on `P*` stays as it is. Forming a misaligned pointer and offsetting it is something the code already relies on, and only dereferences have to change. The helpers probably work through memcpy, but I still need to check that header.

In `Raster` I'll replace the reference-returning `at` with a `get`/`put` pair. That removes every place a `P&` could escape. `reach` reads neighbours via `get`, and `reachInside` loads each tap with `loadElement(p + offset)`. In `forwardSpanN` I'll compute the value first and store it once. `backwardSpanN` loads `v` once, compares it to `skip`, and stores the lowered result. `relax` loads, compares with `m < v` exactly as before, and writes back only when the value falls, so the "true when it fell" contract stays the same. `relaxStrip` keeps a `const P*` to the centre and loads taps relative to it. `smallImage` fills through `put`. `stride()` still divides `dstStep` by `sizeof(P)`. That is only correct when the step is a multiple of the element size, so I need to look at where tap offsets come from and whether odd steps with aligned bases are also in scope. Bases at any byte with element-multiple steps are covered either way.

The float SIMD file needs the same care. Its `rowAt` returns raw `float*`, and the scalar rules index `u[x]` and `d[x - 1]` directly. I'll wrap rows in a small struct whose `operator[]` loads an element and whose `set` stores one. Vector paths already use unaligned loads and stores on `p + x` and can keep them. `_mm_load_ps` on `t->multiples` reads the pass table, not the image, so it stays. The float transform's seed pixel at (0, 0) must use `put`. The header comment here should state the any-byte guarantee.

For tests, the reference helpers that build grids from `TestImage` move into the test-support side. The reference header then becomes plain C++ on grids, so a fuzz target can reuse it as an oracle without pulling in the image support.

A test should run every transform, 3x3, 5x5 regular and irregular, the small-image path and the strip relaxation, for both 16-bit and float destinations. Each run should use a destination base offset by one byte, and where permitted an odd row step, and compare against the grid reference. The edges matter most: 1-pixel and sub-4-wide images, the border taps that go through `reach`, and the backward `skip` threshold, since that path now compares a loaded copy rather than a live reference. Running under UBSan's alignment check would confirm no typed dereference is left.